Messages about the type lists, pupil settings, feedback remarks and log tables show raw field and table names. Other tables get Dutch captions. These tables should be labelled the same way wherever they are opened, so users see readable names in prompts and errors.

Right now the type-list browser sets Dutch display labels on WordStr, CTypedCorrect and CTotalTyped by hand when it opens tbTypeList. Those labels live only in that form, and the table gets no caption. Every other place that opens TYPELIST, PSettings, REMARKS or log.dat leaves the raw names in place. The captions map in contenttables already gives a table caption and field labels for many tables, and CaptionForMessages applies them. I'll add entries for these four tables and call CaptionForMessages right after each Open(), replacing the inline labels in the type-list form. That beats copying more SetDisplayLabel calls into each form, because copies drift apart.

PSettings needs one extra step. Its norm columns repeat labels such as "Pauzeduur" across exercises. I'll take NormFields(), strip the '&' and any trailing ':', and append the exercise page. I'll use FindField so a missing column is skipped. The log form still sets its own labels afterwards, and that stays as it is. A test should open each table and check its caption and a few display labels, including one norm field.